County pictures are built in two places: once when a new game writes them and again when the main window redraws them. The two copies repeat the drawing logic and could drift apart. One shared definition of a county picture is wanted, so both always produce identical images.

Today CreateCounties, when settings.CountyPictures is set, allocates a PixelImage of kMapWidth * kPictureCellSize by kMapHeight * kPictureCellSize. It calls library.DrawDarkGrid with MapTypeCode::CountyMap, then BMP-encodes the result. MainWindow::RedrawCountyPictures does the same with a literal cell size of 2 and its own allocation. If either side changes its size or map type, the pictures saved at game creation stop matching the redrawn ones. I will pull the allocation and drawing into one public function beside the new-game code, declared in the header and documented as 202 x 162 at cell size 2. Both callers will use it. I would rather have a shared function than a shared constant, because the image size, the map type and the draw call all have to stay together.

The main window checks whether services_.Plots is null. In that case it should still produce a blank image of the same size rather than call the function, and it should keep writing the BMP as before. Probably kPictureCellSize equals 2, which the header comment relies on. I will confirm that before routing the main window through it. A test should pin the picture's dimensions. It should also check that, for a given county, the output depends only on its blocks and plot count, so a redraw reproduces the file written at new-game time.